The player list and the match grid have no way to get their contents out as CSV. Users want to right-click either grid and save what it currently shows as a CSV file, so they can use the data in spreadsheets or other tools without retyping it.

In the main form, the player popup menu built in BuildActions offers player actions, ending with Delete Player. Its aboutToShow signal is connected to UpdatePopupMenu. There is no export entry. The match grid constructor calls SetPopupMenu(nullptr), so it has no context menu at all. I want one shared export routine, ExportGridAsCsv, taking a grid and a parent widget, plus a shared ExportCsvCaption, both in a new GridCsvExport header. That way both grids get the same behaviour and the same translated label.

For the player grid I add a separator after Delete Player and an export action that passes FocusedPlayerGrid(). This keeps the existing menu and exports whichever player grid has focus, not a fixed one. I still need to check that FocusedPlayerGrid always returns a valid grid while the menu is open. The action needs no enable logic. A test should check that the menu entry exports the focused grid's visible rows and columns.